Registry writes fail with nothing but -1, so the program cannot tell the user which file or directory was the problem or why. The hives hold WEP keys, yet the directory and files get default permissions. Start-up can hang indefinitely on a lock another program holds. The driver also needs to install missing default values at start without one write per value. Wanted: every failed write can say which path failed and why, hives stay private to the user, a stuck lock cannot stall start-up, and defaults land in a single write.

Right now every failure in this file collapses to -1. `modify` returns -1 when the lock is not held, when `loadFresh` gives nullptr, when the change fails, or when `mayWriteHive` says no, and nobody learns which. The only message is `reportBroken`, which prints once per file and content hash through `fprintf` when a hive does not parse. `modify` creates the directory with `fs::create_directories`, so permissions come from the umask. `AtomicFile::replace` is called without a mode. `FileLock` is built without a timeout, so it waits as long as the other holder keeps the lock.

I keep the 0/-1 interface because callers across the program depend on it. I add a thread-local last failure, a path plus a reason string, set through a small `fail` helper at each point of failure. A richer return type would mean touching every caller. A thread-local value is enough for a UI that reports right after the call. It is not cleared on success, and the header has to say so. `readFile` now returns a reason: strerror of errno, "is a directory", "is not a regular file", or the size limit. It saves errno before `close` so the read error is not overwritten. `loadFresh` and `load` pass the reason up, and the setters fill in "there is no key …" or "there is no value …" through a new `why` argument on the changer.

Access checks move in front of the lock. `checkHiveAccess` records the strerror text of the errno from the directory or from the existing hive, and a missing hive is fine. That way a read-only directory fails at once instead of after waiting for a lock. For privacy, `prepareDirectory` makes the registry directory itself with `mkdir(…, 0700)` and leaves its parents to `create_directories`. It tightens an existing directory only when it is a directory we own with group or other bits set, and only when `KXCONFIG_REGISTRY_DIR` is not set, because a user-named directory may be any directory. Hives are written with mode 0600. For that, `AtomicFile::replace` needs a mode and a reason out-parameter, and `FileLock` needs a wait, `reason()` and `error()`. I need to make those changes there too.

The header now describes hives as read the way the registry editor imports .reg files: lines it cannot read are skipped and kept on rewrite. So `RegParser::parse` has to report skipped lines. `reportSkipped` prints one notice per skipped line through a shared once-per-process notice helper. It counts occurrences so that the same text appearing twice gives two notices. The broken-hive notice moves to the same helper, keyed on file and content hash, so `<cstdio>` and `<set>` go away.

For the driver I add `ensureValues`. It drops entries with unusable names and still returns -1 if it dropped any. It first checks the cached hive so that the usual case takes no lock. Otherwise it runs one `modify` that checks again under the lock, fills only what is missing, and gives up waiting after two seconds. `waitForLocks` tries each hive's lock for the given wait and fails only on EWOULDBLOCK, leaving other errors to the writes that meet them. `setReadOnly` makes every write fail at once with a stored reason. `openFullAccess` now records why it refuses. Elsewhere, the single-instance lock moves to `FileLock` and to `$XDG_RUNTIME_DIR` when that directory is private, otherwise to the registry directory.

Tests should pin down several things. A stuck hive lock at start-up is reported and does not stop the program. `lastFailure` names the path and the strerror text for a read-only directory. New hives come out 0600 and our directory 0700. Skipped lines survive a rewrite. `ensureValues` keeps values that are already present and writes the hive only once.